The main window's header is the only place that declares the program and data folder paths and the current film's id and shelf status. So the settings, film and report modules, and their tests, all pull in the whole desk just to reach these globals. Those modules should stop depending on the main window. The film window should still refresh the desk's film panel after it flips a film's status.

Right now uMain.h declares KatalogProgramu, KatalogBazy, IdFilmu and FilmNaPolce as externs, and the main window's source defines them. Anything that needs a folder path includes app/uMain.h and so drags in TfMain. TfFilm::bZmienClick also calls fMain->WczytajFILM() directly, which is a hard back-reference to the desk. I'll move the two folder paths into a small store/Katalogi.h with its own definition file. The film id and shelf flag belong to the film window, so they go to uFilm.h/.cpp. uMain.h then includes store/Katalogi.h and keeps only TfMain and fMain. I also point the include at money/uRozliczenia.h, because the settlement code is moving there.

To break the back-reference, TfFilm emits a StatusZmieniony signal and the desk reloads its panel in response. That is more decoupled than just including the desk from films. The connection still needs wiring where the desk creates or shows fFilm, and that wiring needs a look. Every file that used uMain.h only for these globals has to switch to the new headers. A test should select a film, call UstawFilm(IdFilmu) and bZmienClick, then check that lStatus flips to WYPOŻYCZONY and back to NA PÓŁCE.